Folders that get cleared and rebuilt are named after text we do not control, such as a file's name. A name made of dots or separators, or a link sitting where the folder belongs, can make deleting or rebuilding reach outside the intended parent. Deleting and rebuilding must stay inside that parent.

Today DeleteFolder takes any path and removes the tree under it. It leaves link targets alone but has no idea which parent it is meant to stay within. Callers that build a folder from a name and then wipe it can probably be pointed elsewhere by "..", a "/" or "\" in the name, or a link placed where the folder should be. So I will escape each name once, and make deletion check the resolved target against a root. Escaping maps "%" to "%25" and the separators to "%2F" and "%5C". A name of only dots becomes all "%2E", and an empty name becomes "%". Since "%" itself is escaped, two different names never end up the same.

The root check compares canonical paths. The target must start with the root plus a separator, so the root itself is refused, however it is spelt. A link in the folder's place is removed itself and never resolved. Rebuilding deletes within the root, then succeeds only if an empty real folder results, so a plain file there means failure. Tests should pin the root spelt through "frames/..", a path that leaves through a link, deleting a link without touching its target, and the file case. The GIF and archive extraction callers probably still need switching over.